The read and write error handlers for libjpeg are two near-identical functions. Each formats libjpeg's message and prefixes its own context string. The duplication makes it easy for the two to drift apart. Collapse them to one shared path, keeping the text users see unchanged.

ErrorExit and WriteErrorExit do the same work. Each asks info->err->format_message for libjpeg's text in a JMSG_LENGTH_MAX buffer. Each then snprintf's a prefixed message into a buffer of JMSG_LENGTH_MAX + 64 and hands it to Abort, which longjmps out. The only difference is the prefix: "JPEG data is invalid" versus "JPEG could not be written". I'll move the shared body into a helper that takes the prefix as a `what` argument and formats "%s: %s". Both handlers then become one-line wrappers. I keep them as separate functions because libjpeg's error_exit hook takes only the j_common_ptr, so there is nowhere to pass the prefix in. The helper can be marked [[noreturn]], since Abort longjmps and never returns.

Messages stay byte-for-byte the same for both prefixes. Both are short literals, so they fit inside the 64 extra bytes. A test should force a decode failure and an encode failure, then check that each error string still starts with its own prefix, followed by ": " and libjpeg's text.